Programming several radios at once will read keys from the terminal, which needs the terminal's settings changed while it runs. If the user presses Ctrl-C a second time, the program ends at once and leaves those settings in place, so the shell is left with a broken terminal. The second Ctrl-C should restore the terminal first. The interrupt flag must also be readable from the transfer threads that each radio will run on.

Today a `volatile std::sig_atomic_t interrupted` flag records Ctrl-C. `on_interrupt` sets it the first time. On the second press it writes a newline to stderr, restores `SIG_DFL` and ends the program as SIGINT does. Nothing on that path can undo terminal changes. `sig_atomic_t` is fine between a handler and the thread it interrupts, but it gives no guarantee when other threads read it. With a fleet, each radio gets its own port and clock, and `interrupted` is asked from every thread, so the flag needs to be a real atomic.

I am making the flag `std::atomic<int>` and adding a `std::atomic<void (*)()> cleanup`. The second Ctrl-C loads it and calls it before the newline. Static asserts check that both atomics are always lock-free, which keeps them usable from a handler. A plain function pointer is used, not a `std::function`, because the handler cannot touch anything that allocates or locks. `set_interrupt_cleanup` installs it and takes nullptr to clear it. The header documents that the callback may use only async-signal-safe calls. The key-input owner probably has to set it on open and clear it on close, so a stale pointer is never called; that still needs a look. A test should check that a registered callback runs only on the second interrupt, and that nullptr means no call.